The connection tests against the local Firebird server repeat the same login user name and password as string literals in several places: the default parameters of the connect helper, each attach-failure case, and the unknown-parameter test. If the test account changes, every copy has to be edited by hand, and it is easy to miss one. The tests should take the login from one shared place that the rest of the project already uses, so they stay in step with the real configuration.

Right now the `connect` helper defaults to a vector holding the literal user name and password. The `WrongPath` and `UnknownHost` attach-failure cases repeat that pair, `WrongPassword` repeats the user name with a bad password, and `UnknownParameterIsRefused` builds its own list with the pair plus `lc_ctype=UTF8`. That makes four or five copies of one credential. The project's PictureStore header is the natural single source, so I will include it here and use what it offers. That is probably `CredentialParams()`, returning the DPB strings, and `kUserName` for the bare name. Both need a quick look to confirm their exact signatures.

Every place that wants the good login becomes a call to `CredentialParams()`, including the default argument of `connect`. For `WrongPassword` I still need the real user name with a wrong password, so the entry becomes "user_name=" joined with `kUserName`, then "password=wrong". Swapping the real password in for a bad one inside a shared vector would be fiddlier and less clear. For the unknown-parameter test, a braced initializer can no longer mix a returned vector with an extra literal. So the lambda copies `CredentialParams()` into a local vector, pushes back `lc_ctype=UTF8` and passes that in. The added entry stays last, as it is now.

The tests' expected messages and SQL codes do not change. The rewrite must build exactly the same parameter lists as before. If `CredentialParams()` ever returns extra entries, the unknown-parameter test could fail on a different constant first, so its order matters. The existing assertions already cover this, so no new test is needed. Running the suite against the server should show the same pass and fail results as before.